The channel record table keeps its own private list that maps each cell category to a record kind. It also has a separate switch that picks the memory-channel kind from the model type. The cell category module already defines this same mapping, so there are two copies and they can drift apart. The record table should take category-to-kind answers, channel kind included, from the single shared definition. The observable results should stay as they are today.

Right now datCh::kindOfCategory checks that the category is in 0..37 and calls platform::fatalError with the category number if it isn't. It then looks the category up in a local kKindOfCategory array. There, the two channel entries (indices 2 and 3) hold a kFollowsModel marker, and those get resolved through datCh::channelKind. That function switches on environment().modelType: 0 gives kKindChannelLmr, 1 gives kKindChannelPmr, and anything else gives kKindNone. The same knowledge probably lives in cells/CellCategories.h as cellRecordTable(category, modelType). So I can replace both bodies with calls to it, with channelKind asking for CT_Mch, and drop the array, the static_assert, and the FatalError and string includes. I'd rather delegate than keep a local table checked against the shared one, because any check would just restate the data. What still needs a look is whether cellRecordTable also ends the program on a category outside 0..37, since the header comment keeps promising that.

The existing test walks a copied array of 38 integers, so it would keep a third copy alive. I'll rewrite it around the named categories. For each model type (0→1, 1→2, 2→0) it will check channelKind, CT_Mch and CT_Mch_Check against the channel kind. It will also check a few fixed anchors: CT_UserTone→9, CT_MultiTable→29 and kNoCategory→0. That pins both the model-type dependence and the lookups that don't depend on the model. The test now needs the CellCategories header, and the header comment should say that channel categories follow the settings' model type.